In os_create_new, the continuation line of the create_wide call is over-indented. The attribute argument sits well right of the opening parenthesis instead of lining up with the first argument. It should be realigned to match the file's style so the call reads cleanly and formatters stop flagging it.

In os_create_new, the call to create_wide runs onto a second line that holds the attribute argument, which picks FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_NORMAL from hidden. That line is indented further than the opening parenthesis. It probably dates from when the call was assigned to a longer name or sat inside a wider expression. The code works, but the misalignment makes the argument list harder to scan and differs from the usual convention of lining continuation arguments up under the first argument after the parenthesis.

The fix is only to move that continuation line left so it starts under wide. The argument, its order and the flags passed to create_wide all stay the same, so behaviour does not change. A tool-wide reformat could do the same job, but it would touch far more code, so I fix only this spot. Other create_wide calls in the file may still need a look for the same drift. No new test is needed, because this is whitespace only. The existing tests for creating new files, hidden and not, should pass unchanged.